The tests that check that a failed or dropped write leaves nothing behind only look for a file named "<target>.new". The writer's temporary file probably no longer has that fixed name, so a leftover would go unnoticed. The tests should be able to confirm that the folder holds only the files expected.

The sandbox helper can tell whether one path exists through Exists, which uses symlink_status so that a dangling link still counts. It cannot say what a folder holds. Every "nothing left over" check asks about a single guessed name such as "Out.dat.new". The new case list shows temporary names of the form "Out.dat.~0123abcd.tmp", and a user's own "Out.dat.new" should be left alone. A check for one fixed name therefore proves nothing. A listing of the folder is stronger because it catches any stray file, whatever it is called. So I am adding Names, which takes a relative folder ("" meaning the sandbox root) and returns its filenames as a std::set, sorted in byte order.

I pass an error_code to directory_iterator so that a missing folder gives an empty set rather than a throw. I insert only the filename, not the full path. The tests in the file, dat and library suites then compare the set against exactly the expected names.